The per-frame callback path, used for every paint and run thousands of times per iteration, still makes a fresh local reference to the handler on each call. It also asks the handler for its class every time before it can use the kept method id. This is wasted JNI work on the hottest path. The fast path should reach the handler without a per-call reference and skip the class query when the registration has not changed.

Today the KeptMethod constructor of JavaCallback calls NewHandlerRef into a LocalRef, and KeptMethod::IdFor then probably calls GetObjectClass on that handler every time to check whether the class matches. Both steps repeat for every painted frame, even though the registered handler rarely changes. I want that constructor to borrow the registry's own reference through a HandlerLease held in lease_. It would call through a plain target_ pointer and pass the lease's generation to IdFor, so IdFor can skip the class query when the generation matches the one it saw last. The other constructor keeps its LocalRef and local frame, but it also sets target_, so the Call* templates in the header can use target_ for both paths.

A generation of 0 means the registration is unknown, for example when a replacement overlapped. It must always trigger a class query. A new registration of the same class still queries the class but needs no new method lookup. The lease must be declared before the reference members, so the declaration order for teardown still needs a check. The tests should count GetObjectClass calls through class_queries and method lookups across repeated, new, other-class and unknown registrations.